The Targa loader and the light-map loader each carry their own copy of the same bounded whole-file read. Fixes or limits applied to one can drift from the other. Both should share one reader so that they read files the same way and keep the same size cap.

Right now loadTarga opens the path with fopen, reads 64 KiB chunks into a vector, and stops when the total would pass kMaxFile. It checks ferror, closes the file, and prints "Error opening file" or "Error reading file" depending on which step failed. The light-map side has a private readWholeFile that does the same loop but returns a bool. I'm moving that logic into a shared reader declared in imagefiles.h, readImageFile(path, bytes, limit). Both loaders will call it: loadTarga with kMaxFile, and LoadLMAP with its packed bound. I'm not keeping the Targa copy and having the light map call into it, because readWholeFile already has the right bool-returning shape.

One trade-off is that the shared reader reports failure only as false. loadTarga can then no longer tell an open failure apart from a read error or an oversize file, so it prints only "Error opening file". That is acceptable, and the path is still printed. Tests should pin down that a file larger than the limit and a missing file both still return nullptr or false. They should also check that the header check on bytes[16] still runs on what was read.